The main frame manages four child windows: target, scoreboard, match board and diagram. Only the diagram can be shown or hidden from a checked item in the View menu. Users want a fifth child window with an analysis of the shooting. The main frame should own it, place it, and let users show or hide it from the View menu just like the diagram. It should also take part in rearranging the windows. Others should be able to reach it the same way they reach the other child windows.

Today the main frame knows four child roles in the ChildRole enum: Target, Scoreboard, MatchBoard and Diagram. It keeps one MdiChildWindow pointer per role in a std::array of size 4. It owns the diagram through a unique_ptr. Showing and hiding is hard-wired to the diagram through a private ToggleDiagram. Adding an analysis window means a new role and a fifth slot in children_. It also needs an owned AnalysisWindow, with a forward declaration since only pointers appear here, and a public Analysis() accessor next to Diagram().

I could copy ToggleDiagram into a ToggleAnalysis. Both windows, though, work the same way: a checked View menu item shows or hides a child window. So I would rather have one ToggleWindow(command, role) that takes the menu command and the ChildRole. ShowCheckedWindow(command, role) then shows the window when its item is checked, probably after a restore or a rearrange. The diagram's code paths then go through the same helpers, and the two cannot drift apart.

The children_ array is indexed by role, so Analysis must be last in the enum and the array size must grow to 5. Otherwise the array is indexed out of range. Every place that loops over roles or over children_, such as Rearrange and placement, still needs a look to check it covers the new role. The menu definitions, the command ids, and wherever the diagram is created need the matching changes. A test should check that toggling the Analysis command shows and then hides the window and flips the check mark. It should check that the diagram toggle still works after the move to the shared helper. It should also check that Rearrange places all five children without touching a null slot.